Our database files declare their compared text columns with SQLite's NOCASE, but the program's own connections quietly replace NOCASE with a different comparison: one that folds case in every alphabet and ignores trailing blanks. The sqlite3 shell and other SQLite tools, including the ODBC driver, then order and match the same rows differently. Indexes can look damaged to them, and lookups return different answers. Every tool should compare text the way the program does, or refuse to use those keys. Files created under the current schema must keep opening and be brought in line automatically.

Today PrepareConnection registers CompareNoCase under the name NOCASE. It trims trailing blanks and calls CompareFoldedUtf8. The schema keeps that name so the shell can read and write the files, but the shell's built-in NOCASE treats 'jdoe ' and 'jdoe', or 'JOSÉ' and 'josé', as different. An index built by one side is then out of order for the other, and the same query counts rows differently. The workaround of indexing text only for unique keys narrows the damage but does not remove it. I want the collation under a name of its own that the schema declares and that a project SQLite extension provides to other tools. A tool lacking the extension then fails with "no such collation sequence" instead of misplacing rows. That is better than keeping the shared name, which silently hides the disagreement.

So the local CompareNoCase goes away, and PrepareConnection calls RegisterCaseBlindText from the new CollationMigration module. The schema version moves to 2. Existing files still declare NOCASE, so OpenFile must call BringCollationInLine once the file is known to have tables and before WAL is set. Any AppError from it is rewrapped through Fail so the message names the database. The embedded-server seam's PrepareConnection also has to call it, because a file opened through the ODBC driver may be the program's first connection to it. BringCollationInLine runs even when readOnly is set, so it probably has to check the version itself and do nothing on an already current file; I need to confirm that. The sqlite_master name lookup deliberately stays on SQLite's own NOCASE, and WriteSqlView's owner query moves to the new name.

Tests should pin three things. A bare connection's insert into CoUsers fails with exactly "no such collation sequence: QUILLON_NOCASE". A connection that has loaded the extension passes integrity_check and gets the program's answers, now counting rows that differ only in trailing blanks or case together. The fold table, built without Qt, should match QChar::toCaseFolded for every code point.